The document test and the renderer test each build their own list of sample drawings by walking the test data folder, and the two lists name their rows differently. The renderer test uses bare file names, so two samples with the same name in different subfolders collide or become hard to tell apart. Both tests should take their sample rows from one shared place, with each row named by its path within the data folder.

Right now roundTripIsByteIdentical_data and everySampleRenders_data each add a "path" column and run a QDirIterator over AUREX_TEST_DATA for *.dxf and *.dwg, recursing into subdirectories. The document test names each row by the path relative to the data folder, using path.mid(strlen(AUREX_TEST_DATA) + 1), and it counts the rows so it can QVERIFY that there are at least 15. The renderer test names rows with QFileInfo::fileName() only. Since samples live in subfolders such as ezdxf/ and real/, equal file names in different subfolders give clashing row names, and the two tests report the same sample under different names.

I'll move one helper into the shared test header next to copySample. It adds the column, names each row by its relative path, and returns the number of rows so the document test can keep its minimum check. The header then needs QDirIterator and QtTest, and both test files can drop their own QDirIterator includes. I'm keeping the count as a return value rather than a check inside the helper, because only one caller asserts a minimum and QVERIFY belongs in that test's own data function. The row names come from qPrintable, which is fine because newRow copies the name.